The load test checks memory only in its minute-long form, and the check is weak. It compares a median taken under load at ten seconds against one at the end and allows 20% growth. So it never asks whether the service gives memory back once the load is over. A slow leak can pass, and the ten-second run checks nothing. The load also never prints a rotated photo, which is fitted while it is decoded. I want every run to include that design and to fail when the quiet service stays well above its size before the load.

Today the test samples the service's resident size once a second. In the long form it takes the median of the five samples that end at ten seconds and the median of the last five, and it expects the end not to exceed the settled value by more than 20%. The comment says why medians are used: one reading swings by about a quarter with the number of renders in flight. Both ends of that comparison are measured under load, so the test measures noise against noise. A leak smaller than a fifth of the working set slips through, and the short form only reports the numbers.

A better question is whether the service shrinks back once the load stops. The idle-memory test already asks that after a few prints. It reads the idle size, prints, then polls every 250 ms for up to ten seconds until the size drops to idle plus an allowance. Below 64 MiB of free space the service trims freed memory only after a quiet spell, so one reading right after the load would be unfair. I'll move that polling loop into the shared helpers as resident_kib_once_down_to, next to resident_kib, and use it in both tests. That keeps the settle logic in one place. I'm dropping median_of, SETTLE_TIME, the growth limit and the LoadForm struct. The form then only sets the duration, and the memory check runs in both forms.

The idle size is read right after the service and the device reader start, before the reference prints. The final reading comes after every job has reached the device. That matters because the printer worker probably frees each job only once the printer takes it, and the trimming side looks again while idle to catch such late frees. The allowance is a constant of 24 MiB. It stands for library code mapped by the load and per-thread caches, not the load's own buffers. The per-second sampling stays, but only to stop a runaway service at the 4 GiB ceiling and to report the peak. If no sample was taken the peak is reported as 0, so max_element never runs on an empty series. The report line becomes idle, highest under load, and once quiet.

Adding W2, the slanted photo, touches every place that assumed two designs. Those places are the design choice per round, the per-design latency lines, the reference prints, the first load id, the expected job count, and the index where load jobs begin in the device order. I'll derive DESIGN_COUNT from the DESIGNS array with std::size, which needs <iterator>. Then the reference jobs take ids 1 through DESIGN_COUNT and the load starts right after. The reference hashes have to differ pairwise, not just the first two. Otherwise a job printed with the wrong design could still match its reference.

The ordering, once-only and whole-job checks stay as they are. The service-still-up assertion after the clients join also stays. The memory expectation is an EXPECT placed after the report, so a failure still prints the figures. Its message gives the idle size before the load and the size after it.

The test should pin down three things. Every design reaches the device as its reference hash. The service survives the load. Within ten seconds of going quiet, its resident size is no more than 24 MiB above its idle size.